The IT66121 bring-up test checks the identity and video settings, but nothing pins down what InitHDMITX_Variable does to the device record or to the sink's plug state. A regression there, such as a wrong address or leftover hot-plug flags, would go unnoticed. Cover it.

The IdentityAndBringUpSteps test already checks VIC, the pixel clock, the input colour mode and bit 0 of register 0x0F. It then moves on to it66121_sdi_enable. The variable-initialisation step itself is never asserted. It probably copies a per-chip record into hdmiTxDev[0]: signal type, audio input configuration, audio control, Fs code, TMDS clock, flags, audio delay, last FIFO reading, and the I2C address. It also probably resets HPDStatus and HPDChangeStatus. If any of those copies broke, later audio or plug handling would act on stale values, and the test would still pass.

I'll set HPDStatus and HPDChangeStatus to 1 first, so that clearing them is actually observed and not just read as their default 0. Then I call InitHDMITX_Variable and compare all eleven values in one vector, so a failure shows every field at once. The expected values are 0, 1, 1, 2, 0, 0, 0, 0, 0x98, 0, 0. I take d by const reference to hdmiTxDev[0] so it reflects the state after the call. I place the block before the SDI enable steps, because those steps clear the bus log and must not be disturbed.